The updates cache folder is checked by path: it is created, inspected and restricted, and then the update-info document, the cached change logs and downloaded update files are written and read by path again. Between the check and the write, any level of that path can be swapped for a link or another folder, and the file then lands somewhere that was never checked. Every write, read, rename and mode change in the updates folder should reach the very folder that passed the checks, whatever its path names by then. A link at a file's name should not be read through.

Today `ensure()` creates the folder with its parents and calls `folderProblem` for each own level. That function does an lstat or stat on the path and a chmod on the path. `verify()` runs the same checks for reading. The callers then build a path and hand it to QSaveFile or QFile, which resolve it from scratch. Each step walks the path again, so nothing ties the folder that was checked to the folder that is written. Checking again after the write would not help, because the gap just moves.

I'll open the folder once, level by level from the cache base, and keep the descriptor. Each level is checked with fstat and closed to group and others with fchmod. Files are then created, read, renamed and given their mode through that descriptor. So `ensure()` and `verify()` become `openForWriting` and `openForReading`, and both return an `OpenFolder`. For reading, a missing folder gives a folder that is not open with *error left empty. The loader therefore tests the error text rather than whether the folder is open, and it reports "There is not updates information" for ENOENT. The modes become `mode_t` values (0600 and 0700) because they go straight to system calls. Callers now name files relative to the folder, so I need `changelogName` next to `changelogPath`. Open failures map ELOOP to "is a symbolic link" and ENOTDIR to "is not a folder". The cache base itself may still be a link, while our own levels may not. Whoever used `PROGRAM_PERMISSIONS` for the verified update file probably needs the same rework, and that still needs a look.

Tests should pin down a few things. A link at either own level is refused. A link at the document's name is not followed when reading. Group and other write bits are cleared on our folders. A level that belongs to another user is refused. A missing folder reads as "no information" rather than as an error. Saved files end up with mode 0600.